The normals command starts work without a word, even when an object has a point shared by so many corners that smoothing will take a very long time. Users should get an early warning on standard error in that case, without disturbing the normals written to standard output.

Today `run` opens the object and goes straight into building a `CornerNormalStream` with the session's hooks for the file. Nothing tells the user that a point with `CrowdedPointCorners` or more corners can push the visits into the tens of millions. `CrowdedPointWarning` already builds that message from the file. I want the printing to live beside it as a small shared helper rather than inline here, so any command that smooths surfaces prints the same text in the same format. The helper returns early when `hooksOf(file)` is empty, because the visit estimate only matters when the module actually smooths. It writes to stderr, since normals may be going to stdout.

I call the helper right after opening, before the stream and the output exist. While I am here, `outputs()` should use `NamesStandardOutput` instead of its own empty-or-dash test. I still need to check that it treats both cases the same way.

Tests should cover three cases. With hooks and a point at the threshold, the warning appears on stderr and stdout is unchanged. Without hooks, nothing is printed. Below the threshold, nothing is printed.